The colour description names the hue and lists the channels, but nothing pins down where "Blue" ends and "Purple" begins. A colour with full blue, no green and a little red must still be called Blue. Only somewhat more red should make it Purple.

The ColourWordsTest cases cover red, green and blue, a grey, magenta, and the ignored high byte. None of them sits near the blue/purple edge. The values are in 0x00BBGGRR order, so 0x00FF0051 means red 81, green 0, blue 255, and 0x00FF0055 means red 85 with the same green and blue. By my arithmetic their hues fall just under and at about 260 degrees. That probably puts the edge between them, but I still need to check in the naming code how the hue is computed and rounded, and whether its comparison is strict or inclusive. If the naming code needs a fix, that goes in the function itself.

I will add one case on each side of the edge rather than a single case at it. Then a shift of the threshold, a rounding change, or a flipped comparison in either direction fails a test. Each expected string also checks the channel order and values, so a byte-order slip shows up as well.